How the band reads its Height setting from the registry is not pinned down by any test. A value stored as expandable text, as raw binary without a terminator, as a number, or padded right up to or past the size the band accepts should each give a predictable height. Today nothing would catch a change in that behaviour, including during the current move of the test suite's shared host header to its new name. I want a test covering these stored forms and the 100-byte limit, so that how a setting of any type is read stays fixed.

This test file still includes the old host header. The shared test support now lives in component_host.h, so the include has to change here as in the other test files. Its existing GetBandInfo test goes through a helper that writes settings as text and clears them afterwards. That helper takes a wide string, so it can only store ordinary text. To control the registry type and the exact byte count, I add a small local writer. It opens HKEY_LOCAL_MACHINE under Software\Tandrel\PeluxBar and stores whatever type and bytes it is given. I don't change the shared helper for one test's needs.

The behaviour I want to pin is this: a value of any type is read as the text its bytes spell, as long as the stored data is at most 100 bytes. I make the test a table. Plain text "120" and expandable text "66" give those heights. A binary value holding "77" with no terminating NUL still reads as 77. A DWORD of 5, whose bytes spell no digits, falls back to 40. The boundary needs two rows. Forty-seven spaces, "45" and a NUL make exactly 100 bytes and must give 45. One more space makes 102 bytes and must fall back to 40. The leading spaces also check that the parse tolerates whitespace.

Each row clears the settings, writes Height, asks for DBIM_ACTUAL and compares ptActual.y. CHECK_EQ alone doesn't say which row failed, so on a mismatch I print the row's name. I reuse one Band for all rows. That relies on the band reading the setting afresh on each GetBandInfo call, which the existing row-driven test appears to rely on as well, but I should still confirm it. The settings are cleared at the end so later tests start clean.